The file reader exposes only the element separator, the component separator and the segment terminator. It does not expose the repetition separator that X12 headers carry from version 00402 on. Code that splits or displays segments needs one complete set of delimiters for a given segment, so it can tell repeated elements apart from plain text.

Right now the constructor reads the element separator from header[3], the component separator from header[104] and the segment terminator from header[105], then keeps them as single chars with separate accessors. ISA11 at header[82] is ignored. Before 00402 it holds a letter, usually "U", so I can't trust it blindly. I'll store it as repetitionSeparator_ only when it is not a letter or digit, not a space, and not equal to any of the other three delimiters. Otherwise it stays 0, and 0 means "no repetition".

Callers want all four delimiters together, so I'm adding SegmentDelimiters(number), which returns a Delimiters value. It takes a 1-based segment number because each interchange can declare its own delimiters. For now it returns the first header's set and ignores the number. Per-interchange lookup can come later without changing the signature.

Tests should cover three files: a 00401 file with "U" gives 0; a 00501 file with "^" gives '^'; and an ISA11 that collides with another delimiter gives 0.